The palette windows code sits under shapes/ui even though it is app-level UI that depends on CMainFrame and command tables. I want it housed with the other app UI windows, with include lists across the codebase kept sorted and consistent, so module boundaries stay clear.

This file currently includes PaletteWindows.h from shapes/ui, although the palette windows code includes app headers such as CommandTable.h and CMainFrame.h. That makes the shapes UI layer depend upward on the app layer. The header's home is wrong, not its contents, so I am moving PaletteWindows into app/ui next to DrawingWindows and DrawingCommands. I am not adding forward declarations or an interface to hide the app dependencies. Here I update the path and take the chance to re-sort the project includes alphabetically. CommandLine.h, DrawingCommands.h and CDaubrixView.h are currently out of order, and I move them to their sorted positions.

Every other includer of the old path has to change as well. That covers the moved source file and its tests. The test file also gets CColorsWnd.h from shapes/ui rather than color/ui, so that relocation needs matching updates wherever the old path appears. Behavior does not change, so the check is a clean build plus the existing palette tests passing. I still need to grep for any remaining references to shapes/ui/PaletteWindows.h and update the build file lists.